During a scan, the window stays slow under Wine even though every frequently changed control is throttled. Each control spaces out its own updates from its own cost alone. When a window has many such controls, such as lists, progress bars and labels, they all update at their own pace, and together they still take most of the time. The spacing should hold for the whole user-interface thread. All controls of a busy window together should take only about a fifth of the time, however many there are and however slow each one is.

Today each UpdateThrottle decides alone. IntervalTicks takes the larger of kMinimumIntervalMs and four times the throttle's own cost_, so one slow list keeps itself under about a fifth of the time. Ten controls each doing the same can add up to far more. The cause is that the budget belongs to each control while the time belongs to the thread. I could raise the multiplier or the minimum interval, but that would guess at how many controls a window has and would slow a lone control for no reason. The honest figure is the sum of what the live throttles cost.

So every throttle registers itself in a thread-wide list when it is constructed and leaves it in the destructor. That is enough because windows are made, changed and destroyed only on the user-interface thread, so no lock is needed. Copying must be deleted so that a copy can never be registered twice or erased wrongly. IntervalTicks becomes static and sums cost_ over the registered throttles. Ready now computes the interval once instead of twice, because the interval depends on Now(). A throttle whose last_ is zero, or older than one second, is left out: a finished stage's list or a hidden page's bar says nothing about the next second, and counting it would slow everything for good. The lower bound of kMinimumIntervalMs stays.

A test should pin down that two busy throttles space each other by their combined cost. It should check that a throttle untouched for over a second stops counting, and that destruction removes the entry so the sum never reads a dead object. The header comment needs rewording to describe the shared spacing.